Several conversion categories still have no picture. Data rate, density, energy, radioactivity, temperature, volume and volumetric flow have rows in the category table, but no view is built for them. The host cannot make their view, and the gallery cannot draw them. Every category that has a view design should now be built and reachable, like angle, area or pressure already are. This matters because users of those seven categories see nothing, and the gallery and host tests cannot cover them. The volume glass should lean to show a half-way value, and the data-rate rows should scroll over time.

The category table in QVCategoryViews::rows() pairs each QVConversionUnitType with a factory. For data rate, density, energy, radioactivity, temperature, volume and volumetric flow the factory is nullptr. So builtTypes() leaves those types out and create() has nothing to call for them. The view classes for these categories now exist in the views directory. Nothing hooks them into the host, so they are never made.

The fix stays inside the existing mechanism. I include each new view header next to the others in alphabetical order. Then I replace each nullptr with make<...> for the matching view, the same template the built rows already use. I don't add a special case or a second lookup. The table stays the single source of truth, and builtTypes() and create() should follow from it as they already do. Two names need care. The radioactivity view is QVRadioActivityView, while the enum is QVConversionUnitTypeRadioactivity. The volumetric flow view is QVVolumetricflowView, while the enum is QVConversionUnitTypeVolumetricFlow. I match the class names as the headers spell them, not the enum casing.

The table keeps its 20 rows; I only change factories, not entries. The host test's expected builtTypes list still skips 19. So one type is probably still left unbuilt, or is not in the table, and I should check which one before I trust the new expected list. The host test also creates every built type and checks the result, so each new view has to construct cleanly through make<>. A view that fails to construct will show up there.

The host test's expected list needs updating to 1 through 18, plus 20 and 21. The row count stays at 20u. A gallery test should pin the visible behaviour. It runs gallery with --types 20,4. The volume picture at value 0 should be identical at times 1000 and 3000, because the glass only moves with the lean. At value 50 the two times should differ. The data-rate picture at value 100 should differ between times 100 and 1000, because its rows scroll.